In the channel grid, users cannot hide field columns they never use. Only the memory-only columns are ever hidden, and only when the view changes. Users want to pick which field columns show. That choice should hold in every view and be kept between sessions, and the receive frequency column must always stay visible.

Right now, the only column loop in showEditChType is over kMemoryOnlyFields. It hides those columns when the view is neither Normal nor Pms. There is nowhere to keep a user's choice. I'll add an unchosen_ array next to widths_ in ChannelGrid, with setColumnChosen and isColumnChosen. showEditChType then walks every field column and hides it if the user unchose it or if it is memory-only outside a memory view. Hiding from one place matters, because a view change would otherwise bring back a column the user hid. setColumnChosen ignores FreRx, which is kFirstFieldColumn, and anything out of range. It then calls showEditChType again.

Edge case: the current cell may sit in a column that just got hidden, so I move it to FreRx on the same row. Persistence goes alongside the widths code as a comma list under its own key. It is written only when the list changed, and restore skips bad or out-of-range numbers. Tests should check that a hidden column stays hidden across view switches, that FreRx cannot be hidden, that the current cell moves off a hidden column, and that the list survives a store and restore.